The SDL platform header pulls in the full gamepad and test-pad headers. Every file that includes it therefore depends on those types' definitions and has to recompile whenever either one changes. I want the header to stop exposing these implementation details. Gamepad input and the test pad selected by the environment must keep working the same way. Construction and teardown order must also stay the same.

Right now SdlPlatform holds SdlGamepads by value. Because of that, the header has to include SdlGamepads.h, and it includes SdlTestPad.h as well, even though testPad_ is already a unique_ptr. I want to forward-declare both classes in the header and include them only in the .cpp. For gamepads_ that means holding it through a std::unique_ptr, since a by-value member needs the complete type. The alternative would be a pimpl covering all SDL state, but that is a much bigger change than this coupling calls for. One catch with a unique_ptr to an incomplete type is that SdlPlatform's destructor must be defined where the type is complete. The destructor is already in the .cpp, so that works, but I should probably check that no inline special member in the header would instantiate the deleter.

In the constructor, gamepads_ now has to be created explicitly with make_unique before Open() is called, and testPad_ is still created only if Open() succeeds. In the destructor, gamepads_.reset() takes the place of Close(). I'm assuming SdlGamepads' destructor closes the controllers, and that needs confirming. The order stays the same: the test pad is dropped first, then the gamepads, then SDL_Quit. HandlePad now guards against a null gamepads_. A test should confirm that pad events still translate into key dispatch and that shutdown runs cleanly with the test pad present.